Iterating over families in a large pedigree table takes too long. For every family, the visiting routine rescans every row of the table to find that family's members, so the cost grows with the number of families times the number of rows. Tables with many pedigrees become painfully slow. The work for each family should depend only on the size of its own pedigree, not on the whole table. The results must stay exactly the same: the same members, in the same order, with the same father and mother positions. The nuclear-family helpers must also keep working as before.

Right now `collect` takes a row count and walks rows 0 through rows-1 for every call. It checks each row against the pedigree, father and mother. It also counts a running `position` and records where the father and mother sit, into `fatherPos` and `motherPos`. `forEachFamily` calls `collect` once per entry in `families.pedIds`, so a table with many pedigrees spends almost all its time skipping rows from other pedigrees. Every member the function cares about, whether parent or child, carries the family's pedigree id. So rows from other pedigrees can never match.

My plan is for `collect` to take a list of row indices instead of a count. In `forEachFamily` I build a map from pedigree id to its ascending row indices in a single pass over the table. Then I hand each family only its pedigree's list. I prefer this to re-sorting or pre-grouping the table itself, because the table is borrowed by const reference and other callers depend on its order. A hash map keyed on the `PED` value is cheap, and building it once per call is linear.

The subtle part is `position`. It advances for every row that `collect` visits, so it must be relative to the rows scanned. I need to check how `fatherPos`, `motherPos` and `position` are consumed downstream. If they index into the member arrays being built, restricting rows is fine. If some caller treats them as absolute table rows, it breaks, and I have to confirm which it is before relying on this. Row lists must stay ascending so member order matches the old scan. Appending in index order guarantees that.

A family whose pedigree id has no rows gets an empty list from `operator[]`. It then collects nothing, which matches the old behavior of finding no matches. `nuclear` and `nuclearPlain` keep their signatures. They just pass a list of rows 0 through rows-1, built with `std::iota`, so their behavior is unchanged.

Tests should run `forEachFamily` on a table with several interleaved pedigrees. They should compare the members, their order, and the parent positions that each visit receives against what the full scan produced. They should also check the uninformative count, plus a family whose pedigree has no rows at all.